The test support code keeps two hand-copied sets of sample catalog data: the three-size definition text and the weights/types/colours attribute text. The catalog fixture and the CLI fixture each hold their own copy. One shared set is wanted so the copies cannot drift apart. The catalog fixture also still includes TextLines.h from its old location.

The catalog test fixture header defines kSizes and kAttributes inline: three size lines (Letter, A4, Tab) and the PaperWeights/PaperTypes/PaperColors sections with wildcards. The CLI test header repeats the same data as kCliSizes and kCliAttributes, and uses them as the default arguments of WriteCatalog. The two copies already differ in how the attribute string is split across lines. Nothing keeps them equal, so a fixture change in one place leaves the other behind. I will move the constants into a single support header, support/SampleCatalog.h, under the names kSizes and kAttributes. Both fixtures will include it. WriteCatalog's defaults become kSizes and kAttributes.

Keeping the catalog fixture's names means its tests need no edits. Dropping the Cli prefix means any CLI test that names kCliSizes directly must be switched over, and I still need to search for those. TextLines.h now lives under formats/, so I will update that include too. The contents must not change byte for byte, because existing tests compare against them. A clean build of both suites is the real check, with no new behaviour to test.